A small progressive JPEG can declare a picture size that fits under the pixel limit, yet decoding it would still make the decoder hold hundreds of megabytes of coefficients. Such files should be refused with a clear message before any decoding starts. A decoding whose request has been withdrawn should also stop partway and report "Decoding cancelled", so that nobody waits on a picture no one needs.

Today the decoder's progress hook only checks the scan count against kMaxJpegScans and aborts past it. The pixel limit is checked, and in a progressive or buffered-image file libjpeg keeps every coefficient for the whole picture. A 6000 by 6000 header, 36 M pixels, passes the pixel check and still needs a very large coefficient buffer. After reading the header I will estimate that buffer: per component, (width_in_blocks + 1) times (height_in_blocks + 1) times 128 bytes, meaning 64 coefficients of two bytes each. If the estimate is over kMaxJpegDecoderBytes, I refuse with "Picture needs too much memory to decode". As a further guard I will also set the memory manager's max_memory_to_use to the same limit. Checking before jpeg_start_decompress is better than waiting for an allocation failure, because the user gets a clear message.

For cancellation, the Decoding struct gets an optional atomic flag. The progress hook checks it first and longjmps out with "Decoding cancelled". DecodeJpeg and DecodeJpegFile gain the pointer parameter, probably so a background decoder can use it. The test patches the SOF2 dimensions of a 10-scan file to 0x1770 on both axes and expects the exact refusal text. It then decodes a small JPEG with an already-set flag and expects "x.jpg: Decoding cancelled".